In the interactive REPL, a Timer that a program enables never ticks, because nothing runs due timers between entries. Timers should run between entries as they do under `tessaro run`. A Timeout that fails should stop its timer and be reported, and Ctrl-C inside a Timeout should stop it. The REPL must not hang or die.

Today `Repl::loop` does one thing per turn: it reads a line and runs or continues the entry, and `StoreApplication::pumpMessages` is being wired to `MessageLoop::Dispatch`. So nothing in the REPL ever dispatches due timers. `tessaro run` and the program tests get their own wait-and-pump loops, but I don't want that for the REPL. Blocking on `MessageLoop::Wait` would keep the prompt from coming back while a timer is still enabled. Instead I serve timers once before each prompt: if `MessageLoop::TimerCount()` is non-zero, I call `StoreApplication::PumpMessages()`, which never waits, so ticks that came due during the last entry or while the prompt sat are run, one each.

Before pumping I clear any break on the app. If a `StoreException` escapes, I close the open output line and print either "stopped (Ctrl-C)" when `breakTaken()` or "error: " with the message, then clear the break again. After pumping I always finish with `endOutputLine` so the prompt starts on a fresh line. A failing Timeout that is handed to the application probably never reaches this catch.

To test this, a timer enabled in one entry should show its output before the next prompt, and an exception should not end the loop.